Several C++ test and source files no longer match the formatting the project's formatter produces. Long call expressions and string concatenations wrap differently, and includes are out of order. The code should be brought back into the formatter's output so that format checks pass and diffs stay clean. Behaviour must not change.

In the ServerStatements test ReadingsGiveWhatTheDriverGives, the closing checks are two long expressions. One is an EXPECT_THROW around db->OpenQuery with a CAST(? AS INTEGER) parameter of "x". The other is an EXPECT_EQ on a ScalarValue COUNT(*) built from text with " ORDER BY Id" removed. Both are wrapped with the first argument hanging after the macro's opening parenthesis and continuation lines aligned beneath it. That is not how the formatter lays them out. It breaks right after the macro's parenthesis and indents the arguments one level, which keeps the long inner call on a single line.

I will only reflow the whitespace. I won't touch the arguments, the expected error type EDatabaseError, or the expected count of 2. The same formatter pass also touches other files. It breaks binary operators before the operator, wraps long QStringLiteral and ExecSQL arguments, and moves the TXQuery include into sorted order, so those should be reformatted together. Nothing needs a new test. The existing tests just have to build and pass unchanged, and the format check should come back clean.